When a PNG with transparency is decoded into a PxImage and a second PNG without transparency is then decoded into the same object, the old transparency settings stay behind. The background index, background colour and alpha-palette flag should describe only the picture that was just decoded.

PxImagePNG::Decode calls Create with the new size and depth and then fills in what the file declares. As far as I can tell, Create does not touch info.backgroundIndex, info.backgroundColor or info.alphaPaletteEnabled. That is probably why a file without tRNS keeps whatever the previous decode into the same object left there. The existing Transparency test reuses `half` and `image` after transparent fixtures, so it is a ready place to catch this. Resetting inside Create might look tidier, but it could change behaviour for other formats and callers that set these fields before creating. I still need to check that. Resetting in the PNG decoder right after Create, to -1, a zeroed PxRgbQuad and false, keeps the fix local, and the tRNS handling that follows can still set them for files that have it.

The test decodes p8.png into `half` and expects alphaPaletteEnabled to be false. It then decodes g8.png into `image` and expects backgroundIndex to be -1. This pins down both the palette-flag leak and the keyed-index leak.